Each cache of memory kept between calls sets its own ceiling: the arena block pool allows 64 MiB, the writer's per-thread buffer 32 MiB, and the reader's scratch stack its own limit. Together they can hold far more than intended. Kept memory should share one overall budget, and users should be able to give pooled memory back on demand.

Today the arena's block pool keeps freed ordinary blocks up to POOLED_BYTES_MAX, tracked by its own m_pooled counter. The writer trims its thread-local buffer past KEPT_BUFFER_BYTES, and the reader drops scratch stacks past KEPT_SCRATCH_SLOTS. No one accounts for the total. I'm moving the accounting into a shared kept-memory budget. The pool claims room before it keeps a block. It releases that room when it hands a block out, and also when pushing onto the free list throws. The writer and reader go through a per-thread cache that checks the same budget.

In this header I drop POOLED_BYTES_MAX, reword the Arena comment so it refers to the budget, and declare clear_block_pool. clear_block_pool frees every pooled block and releases its bytes, and a public release_pooled_memory calls it. A test should check that each claim is matched by exactly one release on every path. After clearing, the pool should be empty and the budget back to its starting level.